Tests that check written shapefile exports can break a layer in many ways, but they have no easy way to build a polygon layer that is well formed yet holds no shapes. Such a fixture is needed to confirm that an empty layer counts as sound and is not mistaken for a broken one.

The testing helpers can build units from files and set modification times, but nothing produces the bytes of a valid, empty shapefile member. The new breaking code (shp-cut, dbf-records-dropped, shx-bad-file-code and the rest) needs a sound baseline to compare against. An empty layer is the edge case most likely to be misread as truncated. I'll add one helper that takes the extension and returns the bytes. For "shp" and "shx", an empty file is exactly the 100-byte header: file code 9994 big-endian, length 50 sixteen-bit words big-endian, version 1000 little-endian, shape type 5 for polygons, and a zero bounding box. Both extensions give the same bytes.

For "dbf", I'll build a 33-byte header. It has version byte 0x03, zero records, header length 33, record length 1 (only the deletion flag), and the 0x0D terminator. Any extension other than "dbf" gets the header, so callers must pass only the three names the declaration documents. A test should check that a set built this way passes the soundness check.